On the modern pages, the line numbers in caller rows link into the code listing by the listing's own line. The modern listing now numbers and anchors its lines by the module file's line. So these links point at the wrong lines and need to match.

In callerRow, each caller line is printed as c.lines[i] and linked as "#L" plus that number. c.lines holds the listing's line numbers, which skip the hidden header and Attribute lines of the module file. The modern listing now numbers its items and gives them ids by fileLineOf, so those anchors are off by the number of hidden lines. The fix is to map through c.module->fileLineOf, but only when ctx.modern() is true. The framed pages still use listing lines, and I leave them alone. The mapping belongs in this one spot rather than in the Caller data, because the two page styles need different numbers.

referencesKey hashes r.line and r.column to decide when the references section needs rebuilding. The rendered numbers now depend on fileLineOf as well, so I hash the file line next to the listing line. Then a change in the header length also changes the key. A test should check that a caller link on a modern page matches the listing's id for a module with Attribute lines, and that framed pages keep the listing numbers.